Today a skill search that nothing could answer looks the same as one that simply found no matches. This happens when no source is set up, or when every GitHub index failed to refresh. Users need to be told that nothing could be searched, or which sources failed, instead of seeing an empty result.

The source interface offers search, and the only thing a caller gets back is the answer. The composite SkillSources keeps its own list of sources that did not answer the last search, but callers who hold the base interface cannot reach it. Nothing tells them whether any source exists to search. So a search with no sources, or with only unread GitHub indexes, comes back looking like an empty hit list. I am adding two virtual queries to the base: lastFailures and isConfigured. Their defaults mean no failures and configured, so single sources such as the directory source need no change.

SkillSources will override both. Its search then has to count GitHub sources as answering, and record GitHub refresh failures. It should fail only when no source answered, not, as now, when the hit list is empty. Tests should cover these cases. Partial hits with some failures still make an answer. All sources failing yields the joined messages. An unconfigured setup is reported as such, and the CLI search probably checks for that first.